When a rerun takes over a killed run's record and is about to undo what the killed run wrote, it acts on what it proved at the moment it took the record. If another program renames the taken record away, or puts it back under its usual name, before the undo, the rerun still truncates the joined file or removes split pieces, and it then removes a record it no longer holds. It should instead notice it has lost the record and fail as busy. It should cut and remove nothing, so the killed run's output stays in place to be proved again later.

Taking a killed run's record seems to rename it to a private ".claim" name beside the record. That is how the test finds it, by listing the directory for a name ending in ".claim". After that, RemoveKilledSplit and TakeBackKilledJoin act on the facts returned by TakeKilled, and DropTaken removes the taken record at the end. As far as I can tell, nothing checks between the take and the cut that the claim is still ours. So a claim moved away, or renamed back to the record's own name so another rerun could find it, does not stop the cut. The rerun destroys data on the word of a record that someone else may now be acting on.

The fix is to confirm that the claim is still held right before any truncation or removal. That means checking that the claim name still exists and is the same file that was taken, not just that some file has that name. If the check fails, raise a Busy fault, which is the fault the rest of the recovery code already uses for a record that can't be relied on. DropTaken needs the same check, and it should fail rather than unlink whatever now sits at either name. I could just rerun the whole proof before the cut, but that repeats work and still does not tell me whether the record is mine. Checking file identity answers the real question directly.

The edge cases are the two ways the claim can go: renamed away altogether, or renamed back under the record's name. In both, the claim path is gone. A file that some other program drops at the claim path must not count as ours, so identity matters. Join and split differ in what gets cut, a tail of A versus the x pieces, so I need to guard both paths. The test file also needs the copier and recovery headers, probably for AppendStream and the recovery entry points.

The test kills a run mid-way with --pause-at, for both split and join. It takes the record through TakeKilled, then renames the claim back to the record's name and calls the cut. It must see a Busy failure, the files byte-for-byte unchanged, and the record still present. DropTaken must also fail and leave the record in place.